When the SDL_mixer back end cannot open the audio device, the SDL audio subsystem and the mixer's decoders stay up until the back end is destroyed. Without the background opener, a failed open would release them at once. Keeping them alive means SDL's audio side, including ALSA's watch for newly attached sound cards, keeps running for the rest of the session even though there is no device to use. A failed open should release SDL's audio and the mixer as soon as the failure is known, and shutdown should still be clean.

Today the constructor starts `opener_` and waits up to `openWait` on `opening_->done` for the state to leave `kWaiting`. Then it returns. `usable()` returns false while `ready()` is false. The only place that calls `Mix_Quit()` and, when `audioStarted` is set, `SDL_QuitSubSystem(SDL_INIT_AUDIO)` is the tail of the destructor. So an open that ends in `kFailed` leaves SDL's audio initialised for the whole lifetime of the back end. That includes ALSA's device-watch thread, which stops only when the audio goes.

I want the teardown done as soon as a failure is seen, and done only once. I'll move the `Mix_Quit`/`SDL_QuitSubSystem` pair into a `letAudioGo()` helper guarded by an `audioLetGo_` flag, and call it from the destructor in place of the inline code. `usable()` is the natural point to detect failure, because everything polls it. When it finds `opening_` in `kFailed`, it joins `opener_` so the thread is not still inside SDL, then lets the audio go. The constructor calls `usable()` right after its bounded wait, so a failure that happens within the wait is handled at once. A later failure is caught on the next poll. The wait must sit in its own scope so that `opening_->lock` is released before `usable()` joins the opener; otherwise the opener could block on that mutex while it publishes its state.

Because the opener may already be joined, the destructor's join becomes `if (opener_.joinable())`. I also have to keep the `opening_` null case in mind: `usable()` checks it, but `letAudioGo()` reads `opening_->audioStarted`. I still need to confirm that path is never reached when another back end holds the mixer. A test should force an open failure and check two things: SDL's audio subsystem is down before destruction, and destroying the back end afterwards neither quits it twice nor joins the thread twice.